Periodic timer events currently wake their threads about every few milliseconds, even when nothing is due, so that they can check whether they have been killed. An event with a long period therefore keeps waking up for no reason for its whole life. That costs CPU, causes needless context switches, and adds jitter to events with shorter periods as well. Each event thread should sleep once per tick, straight to its next deadline. Killing an event should still take effect at once, even when the thread is asleep on a deadline that is minutes away.

Right now each event thread loops on an atomic `stopping` flag. Every pass it sleeps until the earlier of the real deadline and `MonotonicNow() + kStopPoll`, which is 5 ms. It uses `clock_nanosleep` with `TIMER_ABSTIME` and retries on EINTR. When it wakes before the deadline, or finds `stopping` set, it loops again without firing. A killer only stores true into the atomic and then joins or detaches. So the only way the thread learns about a kill is by waking up on its own. The poll interval is the price of a prompt kill. A 150 ms period costs about thirty wake-ups per tick, and a 1,000,000 ms period costs about two hundred per second for as long as the event lives.

The cause is plain: the stop signal cannot reach a sleeping thread, so the thread has to go and look for it. The fix is to make the kill itself wake the sleeper. That way the thread can wait in a single sleep until either the deadline or the kill, whichever comes first.

I'll give `Event` a mutex, a condition variable and a plain bool `stopping`, and add `SleepUntilKilled`, which does one `wait_until` with a predicate on `stopping`. It returns true on a kill and false at the deadline, and the predicate absorbs spurious wake-ups. `Stop` sets the flag under the mutex and then calls `notify_one`, so a kill that lands between the check and the wait is not lost. I considered a pipe or eventfd with a timed poll, or signalling the thread. Those cost more file descriptors and more code for the same result.

The deadline has to keep its meaning. I'll switch time to `std::chrono::steady_clock`, on the understanding that it is CLOCK_MONOTONIC here. `MonotonicNow` becomes its `time_since_epoch`, so deadlines built from it convert back exactly into a `Clock::time_point` for `wait_until`. The waits must stay absolute, so that `NextDeadline` and the `kCatchUp` logic behave as before. With that, `SleepUntil`, `kStopPoll`, and the `<time.h>`, `<cerrno>` and `<atomic>` includes can go. The old "kernel refused the deadline" bail-out goes too, because `wait_until` has no such return. The self-kill path stays as it is: a callback that kills its own event sets the flag and detaches, and the loop then ends the next time it checks.

Tests need to pin down the wake count. The periodic test should read the thread's voluntary context switches (`ru_nvcsw` via RUSAGE_THREAD) at the first tick and at the latest one. It should then expect roughly one switch per interval, with a small allowance, and a 150 ms row makes the old polling obvious. A second test starts events with a one-minute period and with the longest period. It waits until the thread shows state S in /proc and checks that its voluntary switches do not grow over 200 ms. Then it kills the event and expects the kill to return quickly and no thread to be left behind. That needs a small helper for reading status fields from `/proc/self/task`.

There is one side issue in the busy-machine test. QProcess's vfork-style start confuses the race checker, which now matters because this code takes locks in `Stop`. It will fork and exec the spinners directly instead, with PR_SET_PDEATHSIG so that no spinner outlives the test.